The runway-and-track graphics records each describe their byte layout twice. Each record has a hand-written layout routine, a series of io calls, and next to it a separately typed kSize constant: 185 for the header, 37 for a runway end, 14 for a leg. If someone edits a field width in the routine and forgets the constant, the section offsets written into the header go wrong and nothing catches it. We want each record's fields listed once, in file order, so that the writer, the reader and the record size all come from that single list. The encoded bytes must stay exactly as they are today.

Today every record here has a static template `layout(Io&, R&)` that calls `io.i32`, `io.text`, `io.f32` and so on. The header also carries its own `zeros` helper to pad its unused bytes. In the encoder, `put` calls `R::layout(out, r)`. `encodeRwyTrkFile` computes `trackOffset` as `RwyTrkHeader::kSize` plus `RwyTrkRunwayEnd::kSize` times the number of runway ends. Those kSize values are literals that nothing checks against the layout routine, so a drift between the two would corrupt the offsets silently.

The shared field-reading/writing header is growing a declarative table: `recordLayout(...)` over member pointers, `TextField{member, width}` and `GapField{width}`. From that one table it provides a `transfer` for both the writer and the reader, and a constexpr `size()`. The records then declare `kLayout` and define `kSize = kLayout.size()`. One alternative would be to keep the routines and add a static_assert on a byte count, but the size would still be typed twice. The table removes that duplication and replaces the per-record `zeros` helper with `gap`. The array helpers `i32s` and `chs` and the reader's `f32s` can go, since array members are handled through their element type. On my side of the code, `put` becomes `R::kLayout.transfer(out, r)`. `kSize` keeps its name, so the offset arithmetic stays the same; I only rewrap the long expression. The rest of this file is formatting: the `switch` cases move onto their own lines.

What a test must pin down: the computed sizes equal 185, 37 and 14. Encoding a sample file produces byte-identical output to the old encoder. The gaps write zeros, and the reader skips them. A round trip through the reader gives back equal records. Text that is too long for its field is still reported as an error. The reader side and the other record types, such as legs and points, probably need the same switch, and I still need to check them.